Now that a deep scan rebuilds folders, some files end up in folders inferred from their position on disk rather than from their record numbers. When such files are saved, the user has no way to tell which ones landed in a guessed folder. After a save, the summary should name those files and give their count, so the user knows which paths to trust.

The deep scan now marks an entry's path as guessed, through isPathGuessed, when its folder is inferred from disk order. The saver is probably unaware of this: its lastSummary reports what was written but not where placement was uncertain. My plan is to have the saver collect the relative paths of saved files whose row is marked guessed into a guessedPaths list on SaveSummary. The summary's text() should then append a clause like "; 1 in guessed folders". I am choosing to report this rather than refuse to save or move those files elsewhere, because the content is still good and the folder is only a best effort.

The test uses the existing SaveFixture. It marks row 6 (docs/sub/b.txt) as guessed and saves the docs folder. It then checks four things: the result is Saved, guessedPaths equals exactly "sub/b.txt" (relative to the saved folder, not the volume), the summary text contains the count clause, and the file's content is still written.